Vireo plays videos with no captions at all. Viewers who need subtitles, or who watch in a second language, have to open the video somewhere else to get them. Users want to choose a preferred caption language. The matching captions should then show as plain text over a clip that plays natively, pressing C should hide them, and the YouTube embed should ask for the same language.

Right now the Invidious answer gives a title, an author and a stream, and the model plays that stream with nothing drawn over it. `embedPage` takes only a video ID and puts it into the page unescaped. That is acceptable only because IDs are 11 letters, digits, "-" or "_". So there is no preference to remember, no caption track to fetch, and no way to tell the embed which language to use. I am adding a `captionLanguage` setting next to the other Settings keys and a Captions object owned by PlayerModel. `play()` clears the captions right after cancelling, and `run` hands them the chosen source's caption tracks and player just before native playback starts. QML draws the cue text in a `captionText` item.

For the embed I am reusing the same preference instead of adding an embed-only option. `embedPage` gets an optional language argument, and `Links::embedPage` fills it in from Settings. A language goes into the page only when it is a plain code. Anything else is dropped, so input like a quote followed by markup never reaches the page.

The window test should pin down three things. With "en" preferred, a mock clip shows the expected cue text. Pressing C hides that text and clears the setting. The embed page for "pt-BR" carries the `cc_load_policy` and `cc_lang_pref` parameters, and a bad code gives exactly the page that has no language.